When a voucher type's printer is configured without a port, printing a voucher to the printer should treat the configured value as a printer name, trimmed of surrounding spaces, and should leave the port empty. Without that, the job does not reach the named printer.

The printer configuration for a voucher type (here "FC", letter "A") holds a printer value, a copies count and an output kind such as "Pantalla". When that value is a bare name like " Facturas " and no port is given, it should be taken as a printer name, and every print job should go to that name with its padding trimmed. Right now it probably ends up in the port field, or goes through untrimmed, so the report engine gets a port it cannot use. I need to look at how the resolver splits printer from port. The fix there should trim first and, when no port is present, put the text in the printer name and keep the port empty. It should not guess from the shape of the string.

I will extend the existing copies test, which prints an electronic voucher six times across four forms, by adding an impresora configuration row. Every recorded impresion should then have impresora equal to "Facturas" and puerto equal to an empty QString, and the expected file list must stay the same. Reusing that test also covers jobs made for the extra copies, not only the first one.